A collection run keeps its collected places only in memory, so closing the program, a crash, a stop or a run that ends because every key was refused means the work is lost or has to be redone from the start. The list should survive across sessions. An interrupted or partly failed run should be able to go on where it ended, with its own cities, keywords and page limit, without asking again for pages it already has, while retrying the ones that failed. The end message should also say plainly what went wrong: failed requests, skipped cities, or results cut short by the service's cap or the page limit. Starting a run while one is going should be refused, not silently replace it.

Today CollectionJob holds the list in records_ with a seen_ set for duplicates. Its add() helper puts places found for a keyword into that list. stats_, a CollectStats, counts collected places, requests, failed requests and skipped cities, and records noKeyLeft and stopped. start() stops any run still going and begins a fresh one on the worker thread. Nothing outlives the object. A crash drops the list, and a stopped run has to be started again from the first city and page. completedStatus() only knows about failed requests and skipped cities, so a run that hit the service's result cap or the page limit ends with the same "completed" wording as a clean one.

The coordinate pages are already moving to a store: CoordinateRun now takes a RunStore, keeps its rows and inputs there, and offers hasUnfinishedRun, canContinue and resume. I want the collection page to follow the same shape, so the window and the command line can treat both kinds of page alike. CollectionJob will take a RunStore& and a list name that defaults to kList, "collect". records() and rows() will read from the store. The in-memory records_ and seen_ go away, and add() with them, since duplicates must now be judged against what the store holds. CollectStats gives way to RunOutcome, which outcome() returns. While a run is going, outcome() reports what the run has met so far.

The plan has to be kept as well as the places. Otherwise a continued run would have to ask every page again to learn how far each keyword went. For each answered page I'll store what the reply said about further pages (a total count, or last/more) and how many places it listed. A resumed run can then plan on from that without asking again. Inputs go in as a map through CollectInputs::toMap/fromMap: service, cities, keywords and max-pages. The key is never kept, so resume() takes it as a parameter and refuses when a required key is missing. I thought of keeping only a hash of the inputs, as the coordinate run does for its lines. But a collection resume needs the actual cities and keywords to rebuild the plan, and they are small, so I store them as joined lines.

unfinishedRun() returns the last run's inputs when the run did not reach its end or left failed requests, and nothing while a run is going. canContinue() compares the window's current boxes, split through collectLines(), with those inputs, so the window asks whether to go on only when the user typed the same thing. start() and resume() both go through one launch() that takes a resumeRun id. launch() refuses with alreadyRunning instead of stopping a live run, because quietly killing a run whose plan is in the store would be surprising.

The ending wording moves to collectEnding(outcome, maxPages). A stopped run gets the stopped text. The shared endings, such as no key left, get a "可继续采集" hint. A fully good run gets completed plus the notice. Anything else is "采集结束" with its parts: nothing found, failed requests, skipped cities, cut by the service cap, or cut by the page limit with maxPages in the text. The "----" framed form goes to the status and the plain one to the notice.

Tests should pin these points. A stopped run resumes without asking again for pages the list has, but failed pages are asked again. Rows and numbering carry over across a new CollectionJob on the same store. fromMap rejects a broken map and round-trips a good one. canContinue is false for changed inputs and while running. start during a run returns the refusal and changes nothing. Each collectEnding branch should give its exact text.